The story's held-sound helper says how a sound comes back with its screen as a bare int8_t. Callers pass magic numbers: 1 for background music, 2 for effects, and -1 internally for "not replayed". Nothing at the call sites or in the signature says what those numbers mean. A wrong value is easy to pass and hard to spot. It should work the same way as the screen sound API, which now names these kinds with a shared enum. The kind should appear by name and be type-checked wherever a held sound is started.

GSL_WorkSoundSetHeld starts a story sound held silent in a slot and records it the way GSL_WorkSoundSet does. Today it takes `int8_t restoreKind`. It always writes -1 into the slot's restoreKind, and it overwrites that with the caller's value only when `repeat < 0`. In that case it also zeroes releaseFade. GSL_CmdPlayBgm passes 1 and GSL_CmdPlaySe passes 2. The meaning of 1 and 2 lives in the SoundRestore enum and in whatever later reads restoreKind when the screen returns.

The screen slots header now declares `SoundRestore : int8_t` with SOUND_NOT_REPLAYED = -1, SOUND_MUSIC = 1 and SOUND_EFFECT = 2. GSL_WorkSoundSet already writes SOUND_NOT_REPLAYED and `sound.restore` into the same field. I'll make the held variant take a SoundRestore too, so both entry points speak the same type. I'm not wrapping its arguments in a WorkSound as GSL_WorkSoundSet does. The held call has no fade-in, and it forces the release fade to 0, so most of that struct's fields would be ignored or misleading. A narrow signature with the enum is clearer.

The enum's underlying type is int8_t and its values match the old literals. Storing it in restoreKind therefore keeps the same bytes, and existing readers and saved state are unaffected. I'll still check the type of ScreenSoundSlot::restoreKind. If it stays int8_t, the assignment from an unscoped enum converts implicitly; if it becomes SoundRestore, that works as well. The sound header must include "ui/screen_slots.h" to see the enum. I should make sure that include doesn't create a cycle.

Beyond the two play commands, other callers of GSL_WorkSoundSetHeld probably pass integer literals, and they will now fail to compile. I need to search for them and convert each one. A test should confirm that an endless BGM records SOUND_MUSIC, an endless SE records SOUND_EFFECT, and a finite repeat records SOUND_NOT_REPLAYED in every case. It should also check that the restore path still brings music and effects back as before.